The name generators for the two parameterised damage test suites call their lambda argument `info`. That name probably clashes with another `info` the tests can see and causes shadowing warnings. The suites should build cleanly with the generated test names unchanged.

Both `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The first suite covers damaged names and entered-month files, the second covers the damaged `被曝Data/鈴木.dat` cases. The behaviour is right; the trouble is the identifier. I think `info` probably shadows or is confused with another `info` reachable from this anonymous namespace or its includes. I still need to check which one, and whether a shadowing warning is treated as an error in this build.

The least intrusive fix is to rename the lambda parameter in both places to something neutral, such as `row`. Suppressing the warning or renaming the outer entity would reach further than these tests need. The lambda body stays the same apart from the rename, so each test still gets its `Damage::name` string, such as "NamesFolder" or "Utf8". Nothing else in the file should need to change. No new test is needed; the existing suites should compile without the warning and keep their generated names.